Building the temporary reading listing is slow when there are many readings. Each line re-reads the number format text, and each line is put together from several throwaway strings. The listing text has to stay exactly as it is, but building it per reading should cost much less, because it runs once for every reading.

Right now ListingLine takes the value format as a QString and calls FormatNumber. That function parses the pattern again on every call, then builds its integer and fraction digit strings, the integer one with repeated prepend and insert. The line itself is joined from several temporary QStrings, and the date goes through snprintf. All of that happens per reading. I want to parse the format once into a NumberFormat object, have ListingLine take it by const reference, and append the value straight into one reserved QString. Keeping the QString parameter with a cache inside the function would hide the cost less clearly than letting callers hold the parsed format. Because the declaration changes, every caller has to build a NumberFormat, and the test calls need updating.

For the date I write the digits into a fixed "00/00/0000 00:00 AM" buffer. The year is clamped to 0–9999 so it always fits in four places, and hour 0 and hour 12 both map to 12. The existing test should still pin down the exact output: truncation of a long serial to 12 characters plus "...", padding to 15, grouping, optional decimals, day-first versus month-first order, and PM.